The simulator's JTAG chain is too simple for the SVF files that FPGA tools actually export. The other parts on a chain are only counted, with no instruction register lengths or IDCODEs of their own. ENDIR, ENDDR, STATE and the run and end states of RUNTEST are accepted and then ignored. So a file that reads every IDCODE on the chain after a reset, drives a 10-bit instruction register, or leaves scans resting in IRPAUSE and DRPAUSE cannot be checked end to end.

I want each part of a chain to be described by its instruction register length and IDCODE, and the TAP states to be honoured. The SVF comparison tests should then prove that such a file converts and plays with the same effect as a statement-by-statement JTAG player.

The reference player in these tests, TReference, reads an SVF file one statement at a time. It handles headers and trailers, scans whole statements into a TJtagChain, compares TDO under the mask, and counts wait clocks. Today it drops ENDIR, ENDDR and STATE entirely. In RUNTEST it skips any leading non-digit word as the run state and calls chain.RunTest with the clock count alone. Its chain is built from the target's IdCode plus two part counts taken from the config. Now that the device's chain is to model TAP states and real parts, a reference that ignores states would agree with a converter that gets them wrong. That makes the comparison in ExpectSameEffect worthless for exactly the files I care about.

So the reference has to hand every state statement to the chain, and each call should be wrapped in EXPECT_TRUE, since the chain can now refuse. I need a small helper to turn a state name into its code. ParseTapState already yields the two hex digits. The helper should expect the whole name to be consumed and return 0 on failure rather than crash. For STATE, each named state becomes one character of the path string. On a refused STATE path I print chain.Refusal() so a failing test says why.

RUNTEST needs care. In SVF, a named run state is also the end state unless ENDSTATE names another one, and a later RUNTEST that names no state reuses both. I therefore keep run_state and end_state as members, both starting at IDLE. I only take the first word as a state when it starts with a letter, because times like 4.0E-3 start with a digit. The run state goes to chain.RunTest with the clocks. When the end state differs, I move there with a one-state path through chain.State.

For the chain itself, I could rebuild it from the config's part list. That would mean repeating the rule that a modelled part without an IDCODE gets the target's own, which the device applies when it makes its chains. Copying dev.Jtag(target) gives the reference exactly the chain the device plays against, with one source of truth. The old config fields for part counts go away. The existing test with one part before the CPLD and two after therefore has to describe its chain with the new per-part list for target 'A', the modelled 8-bit part second.

The new test should pin down a realistic FPGA export. The chain for target 9 has an 8-bit part, then the modelled part with a 10-bit register and IDCODE 4D0A5E31, then a 6-bit part with its own IDCODE. After STATE RESET, one 65-bit scan shows the 8-bit part's bypass bit followed by both IDCODEs. The file then sets HIR 6 and TIR 8 and checks the part's IDCODE alone. It waits 4 ms at 2.5 MHz, programs 1200 bits across three statements that rest in the pause states, idles 100 clocks, and verifies.

I expect no errors, 150 bytes stored, a merged "SIR 24 TDI (FFFFBF);" in the effect, and 10000 + 100 clocks. A second run changes one digit of the 6-bit part's IDCODE. It must fail with a single error naming the effect line that holds the SDR 65 scan, which shows that the IDCODE check reaches parts other than the modelled one.